Only the text export reads PostgreSQL dates, timestamps and uuids as the server's own text. The HTML pages and the test data taken from a table still read the driver's text. That text drops a date's era, turns infinity into a real timestamp and upper-cases uuids, so those columns come out wrong or are refused. Every path that runs its own or the user's query should read these columns the way the text export does. Script-based paths (batch output, text mode) keep reading the driver's text.

Today `TXFerData::ReadServerTextOfPostgresDates` does this work, and only for the text export. It checks the DBMS name against the literal "PostgreSQL". It reads each column's concise type with `SQLColAttribute` and marks the date, timestamp and GUID columns with their widest text widths (13, 38, 36). It asks `ServerTextSelect` for a wrapped statement and re-executes through raw `SQLExecDirect`. If that fails, it runs the original statement again as it is. The logic is generic, but it is locked inside one class and tied to `SourceDB`. So `TXFerHTMLData::RunQuery` and `TDataHolder::openTable` cannot reach it, and their PostgreSQL columns keep the driver's text.

I'll move the logic into this routes file as two free functions. `PostgresServerTextSelect` builds the wrapped select from a statement handle and a column count. `RerunForServerText` takes a `TDereviDB` and does the close, retry and fallback through `ExecDerevi`, so every caller goes through the same execute path. The PostgreSQL test becomes `ServerOf(dbmsName) == TSourceServer::Postgres` instead of an exact string compare, which matches how the rest of this file decides the server. I'll clamp a negative column count to zero before sizing the vector, because the old code cast it straight to a size. The header needs `<sql.h>` and a forward declaration of `TDereviDB`, and this file includes `Todbc.h`.

The text export, pages and test-data callers each call `RerunForServerText` right after they learn the column count, before they describe any columns. The old member function and its declaration go away. The text-path enum in the tests changes: `Export` becomes `ServerText`, and both the export and pages tests use it. They should confirm that dates BC, infinite timestamps and lower-case uuids come through on pages, and that those values are no longer refused there. A statement that is not a query should still run unwrapped, with its columns read as the driver gives them.